The font generator describes each built-in font with a struct called `FontSpec`, and that struct gets passed around as `spec`/`spec_`. "Spec" is vague and easy to mistake for a format specification. In fact the struct is a set of instructions for producing one font: its metrics, halo, coverage, where the glyphs come from, which face file, which hinter, and the digit-width options. Please rename the struct and every variable holding it so the name says it is a recipe for building a font. The generated output must stay exactly the same.

Right now the generator keeps one `FontSpec` per built-in font in the `kFonts` table. The entry point walks that table. For each entry it builds a `FontBuilder` from it, and `FontBuilder` keeps its own copy in `spec_`. It then passes the entry to `encode` and `writeSource`. `chooseSize` takes it as `spec`. `writeHeader` loops over `kFonts` with a `spec` variable. The struct holds the font id, the header metrics (line height, line gap, spacing, descent, ascent, halo), the coverage, how the glyphs are drawn, the face file, the hinting choice, the digit width and the drawn-digits flag. So it is a set of inputs that the builder works from, not a description of a finished font.

That is why the name misleads. "Spec" reads like a specification of a format or a result. A reader meeting `spec_.ascent` in `check` might think it is a measured property of the built font. It is actually the target the size search aims for. Calling the struct a recipe makes the direction clear: these are the instructions, and `FontBuilder` produces the font from them. It also fits the builder naming that is already there.

I will rename the type to `FontRecipe` and rename every instance with it: `spec` becomes `recipe`, and the member `spec_` becomes `recipe_`. One option would be to rename only the type and leave the variables alone, but then `const FontRecipe& spec` keeps the old word at every use site, which is most of the text. Another option would be a type alias to ease the move, but this is a small, self-contained tool, so a clean rename is simpler than keeping two names.

This is purely mechanical, so the main risk is changing behaviour by accident. Field names stay as they are. I must not touch the aggregate-initialized rows in `kFonts`, because their order fixes what each number means. The `using enum` declarations inside the lambda stay. Fault messages such as "no size gives font N its ascent" and the verbose stderr line keep their text and only read from the renamed variable. Some lines in `build`, `outlineGlyph` and `numerals()` become longer because `recipe_` is longer than `spec_`, so they may go past the line-length limit. I should run the formatter over them, but leave the `// clang-format off` region alone.

Other places in the project may mention `FontSpec` by name. These could include the tool's build files, any test for the generator, or documentation describing the table. I still need to search for them. The generated sources and `FontBlocks.h` do not contain the struct name. They only use the font id, the source description and the block bytes, so nothing generated should change.

The test for this is that the output is identical. I would run the generator before and after against the same font directory and output path, then compare every emitted `.cpp` file and `FontBlocks.h` byte for byte. I would also compare the `FONTGEN_VERBOSE` stderr output and any fault messages. Any difference means a field or an argument got swapped during the rename.